The index's page cache throws away every page it drops. That happens when a page is forgotten, when the cache is trimmed, and when balancing needs temporary pages. Each new or loaded page then starts from empty key and slot storage. Under heavy insert, delete and scan workloads this means constant allocation and freeing of page-sized buffers, with the same memory grown back again and again. Pages that leave the cache should keep their memory, up to a modest limit, so later pages can reuse it. Observable index behaviour must stay the same.

In `Order`, `load` and `newPage` both build a fresh `std::make_unique<Page>(shape_.length)`. `decodePage` then assigns `out = Page(shape.length)`, which throws away whatever capacity the target had. On the way out, `forget` and `trimCache` call `cache_.erase`, and `PageMap::erase` simply resets the `unique_ptr`. The balancing code allocates too. `balanceLeaves` builds a `std::vector<Page>` of extra pages by value, and `balanceInterior` builds a stack `Page all` that gathers every child's entries. Each of these pages grows its `keys_` and `slots_` vectors from nothing and frees them at the end of the call. Nothing is wrong logically. The cost is churn: the heap keeps handing out and taking back buffers of about the same size.

The fix is a small free list of pages on `Order`. `PageMap` needs a way to hand a page back instead of destroying it. I'll add `take(offset)`, which moves the cell's `unique_ptr` out and still does the backward-shift that keeps probing correct, and returns null when the slot is empty. `erase` stays as a thin wrapper so other callers don't change. `Order` gets `spare_`, a vector of `unique_ptr<Page>` capped at `kSparePages` (64). It also gets `blankPage()`, which pops a spare or makes a new page, and `recycle()`, which pushes back only if the page is non-null and the list is under the cap. The cap keeps a burst of frees from pinning unbounded memory. Null-tolerance matters because `take` can return null.

Reusing a page needs a reset that keeps capacity. Plain assignment from `Page(keyLength)` would reset every field, but it would also replace the vectors. So `Page::recycle` first swaps `keys_` and `slots_` out into locals, assigns a fresh `Page(keyLength)` so offset, attributes, format, links and so on all return to defaults, then clears the locals and swaps them back in. `decodePage` should call `out.recycle(shape.length)` instead of assigning, otherwise the retained memory would be dropped right at the main reuse point. Because the key length is passed each time, a spare page is reset to the current `shape_.length` and never carries over a stale one.

In `balanceLeaves`, the by-value vector becomes a vector of `unique_ptr` filled from `blankPage()` until `sub.size() + added.size()` reaches `targets.size()`. The `target` lambda dereferences these, and so does the `swapEntries` call. After the swap, each added page holds the old, now empty, entries of whichever page it traded with. Recycling them is fine, and they may still carry useful capacity. In `balanceInterior` the gathering page comes from `blankPage()` and is recycled only after the emptiness check, so the `corrupt` path simply lets it be destroyed. That is harmless.

One thing to watch: `forget` still releases the file page first, and then recycles what `take` returns. `trimCache` recycles only unchanged pages, as before. The reuse path must not leave a dangling `Page*` in `path_`. `trimCache` already clears `path_`, but for `forget` the callers probably already drop their pointers, and I should confirm that.

Tests should check that a recycled page comes back with default metadata (offset, attributes, format, keyBytes, links), is empty, and has the requested key length, even when it last held a different length. `PageMap::take` needs checks that it returns the page, returns null for a missing offset, and leaves the remaining entries findable after the shift. For `Order`, run insert, delete and split/merge workloads with a cache limit low enough to force trimming. Results must match a run without reuse. The spare list must never exceed 64 entries.